The command-line tool sets up its station runtime (clock and backend) from a bus configuration in three places: the gauge-link verbs, the batch runner, and the `run` verb in main. Each place repeats the same steps: build the runtime, print "ardentis: " plus the error on failure, and exit with the cannot-start status. Because the copies can drift, the message or exit path could end up differing between verbs. I want one shared way to open the runtime and report failure, so every verb behaves the same when setup fails and only the configuration it passes differs.

Today `WithGaugeLink`, `RunBatch` and the `run` branch of `main` each declare a string, call `tester::MakeStationRuntime` with a `BusConfig`, and on an empty optional write `"ardentis: " << error` to `std::cerr` and return `tester::kExitCannotStart`. The only real difference is the config. `WithGaugeLink` and `main` pass `BusConfigFromEnvironment()` directly. `RunBatch` passes a copy with `trace` cleared, because that control only checks the environment. The duplication is the whole problem. Nothing is broken, but the error formatting lives in three spots.

I'll add a small file-local helper that takes a `const tester::BusConfig&`, builds the runtime, prints the error on failure and returns the optional unchanged. I keep the exit code out of the helper and leave the `if (!runtime) return tester::kExitCannotStart;` at each call site. Returning an int or exiting from inside would fit poorly with `RunBatch`, which goes on to reset `runtime->control` and use the pump, and with `WithGaugeLink`, which binds a `GaugeLink`. Returning the optional lets each caller keep its own flow. Passing the config by reference also covers the untraced copy in `RunBatch` without special handling. The helper must be defined above `WithGaugeLink`, since that template calls it.

Once these copies are gone, the `error` string in `main` and in `WithGaugeLink` goes away. In `RunBatch` the declaration sits earlier in the function, so I still need to check whether anything else there uses `error`. If nothing does, it becomes an unused variable and should be dropped. The observable behavior should stay identical. A test should force `MakeStationRuntime` to fail, for example with an unknown clock value in the environment. It should then check that each verb path prints the "ardentis: " prefixed message once to stderr and exits with `kExitCannotStart`. It should also check that a batch run still builds its runtime without tracing.